When no ICP round is due, forwarding still runs the ICP scoring pass on the parent candidates before choosing one, through a helper that mixes CARP and ICP scoring. The no-round path should score only by CARP (outside CONNECT) and then choose, so each path's scoring is clear.

Today `forward_do` collects candidates under the read lock. When `icp_round_due` says no round is needed, it calls `proxy_select`. That helper returns none for an empty list. Otherwise, outside CONNECT, it runs `peer_select_carp` or `peer_select_icp` depending on `carp_`, then defers to `proxy_choose`. So the no-round path runs ICP scoring on candidates that were never queried. `proxy_select` is also a thin layer whose only jobs are the empty-list check and deciding which scorer runs, so the choice is hidden from the reader of `forward_do`. I drop `proxy_select` and put that step inline in `forward_do`: run `peer_select_carp` only when CARP is on and the request is not CONNECT, then call `proxy_choose` with the `carp` flag. `proxy_choose` keeps its signature. Its comment takes over the description of `own_host`, which is read before the lock because section locks are taken one at a time.

The empty-candidate case needs care. `proxy_select` returned none for it, so I return early right after collection, before `icp_round_due`, and the connection stays direct. Tests should pin four cases. An empty candidate list leaves `proxy_type` direct. With CARP on, a non-CONNECT request is CARP-scored, and a CONNECT request is not scored. With CARP off and no ICP round due, the parent chosen probably follows `proxy_choose`'s order without any ICP pass. The path that does run an ICP round still needs a look, to confirm it does its own scoring.